The stall probe reports, for each step, the longest gap in a 1-ms timer on the user-interface thread, along with p99, duration and whether the target was met. When a step misses the 200 ms target, nothing says what caused the stall, so the cause has to be hunted down by hand. Each step's output line should also name the event handler that held the user-interface thread longest on its own, with that time in milliseconds and the receiver's class and event type. The aim is for a miss to point straight at the cause.

Today the probe builds a plain QApplication in main and hands only monitorSeconds to Probe. Step runs an action through a zero-delay single-shot timer, waits with WaitUntil, and reads StallWatch figures, longestMs and p99Ms, from the 1-ms timer's firing gaps. It then prints one line per step. That line tells me how long the loop was unresponsive but not which handler caused it. I want the longest self-time handler attached to every line.

The natural hook is QApplication::notify, because every event delivered on the GUI thread goes through it. I'll subclass QApplication as TimedApplication and override notify. I could instead install an event filter, but a filter only sees events before delivery and cannot time the handler's whole span, so the notify override fits better. Raw wall time per notify is misleading, though. A handler that opens a modal dialog or runs a nested event loop, as WaitUntil probably does, would be blamed for everything inside it. So I'll keep a stack of frames. Each frame records its start time and an "excluded" duration. When a frame finishes, its total time is added to the parent's excluded time, and the frame's self time is its total minus its own excluded time.

Nested loops also sleep. Time spent blocked in the dispatcher is not work, so I'll connect to QAbstractEventDispatcher's aboutToBlock and awake signals. On aboutToBlock I record the time, and on awake I add the blocked span to the innermost frame's excluded time, if any frame is open. That keeps a modal exec() from being charged for idle waiting. Using std::optional for blockedAt_ guards against an awake signal with no matching aboutToBlock.

There are some edge cases. notify can be called from other threads for objects living there, so I'll pass those calls straight through without touching frames_. Only the main thread's frames are tracked, which keeps the vector unshared. I need to capture the event type before delivery, because the handler may delete or reuse the event. I'll copy the frame before popping it. The readable name comes from QMetaEnum::fromType<QEvent::Type>(). Custom or user event numbers have no key, so I'll fall back to the number. The receiver's className gives the other half of the label.

Probe needs a reference to the application, so its constructor takes TimedApplication& and main builds TimedApplication in place of QApplication. In Step I'll call TakeCulprit once before watch_.Begin() to clear anything left from earlier work, and once after watch_.End() to read this step's worst handler. TakeCulprit uses std::exchange so reading and resetting happen together. The printf format widens to fit "slowest handler X ms: Class Type". I'll narrow a few column widths so the line stays readable; the trailing incomplete and message parts stay as before. I must keep the argument order matching the format specifiers.

To check the result, I should confirm that a step with a deliberate busy handler names that receiver and event type, with roughly the busy time. A step whose action opens a modal dialog should not blame the dialog-opening event for the time the user took to answer. Finally, the self times printed should never be larger than the reported longest gap by much.